When a replay is saved with F1 partway through a stage, on a life after the first, it does not play back the way it was played. The recorded play had fewer lives left, but playback starts from the stage's starting lives with one taken off. Any character flow whose condition reads the system lives therefore takes a different path in the replay than it did in the play. A replay should play on the life it was saved on, so that lives-dependent flows behave exactly as recorded. This needs a regression test alongside the existing replay checks.

Today, entering the stage scene calls `ResetPlay()`, and then `Enter()` calls `TakeLife(g_SaveData)`. `ResetPlay()` sets `g_SaveData.m_nLives` back to `m_nStartLives`, and `TakeLife` then takes one life off. That is right for a fresh play. A replay goes through the same entry, though, so whatever lives it carries are overwritten with "start lives minus one". If the play was saved on a later life, the replay begins with more lives than the play had at that moment. The log plays the recorded inputs frame by frame, so anything that depends on state outside the inputs can still diverge. A `COND_STATUS` condition on `SYSTEM_STATUS_LIVES` is such a case.

My plan is to leave lives alone when `IsReplay()` is true. `ResetPlay()` should skip the reset to the start lives, and `Enter()` should skip `TakeLife` for a replay. That way the lives are those of the play that was recorded. I want a comment at the reset explaining that flows may read them. The score, totals and scroll resets in `ResetPlay()` stay as they are. The other option would be to re-derive the lives from the start lives plus some recorded count of deaths. That adds bookkeeping when the replay file can simply carry the value. I still need to check that loading a replay really puts the recorded lives into `g_SaveData` before `Enter()` runs. If it does not, skipping the reset alone would leave whatever lives were there before.

The test file for replays is where this belongs. I'll add a line to its header comment listing this new case next to the pause-menu retry and message-wait cases. For the stage I'll build a helper, `WalkOnLivesRoad(lives)`, on top of `DemoRoad`. It gives a two-second time limit so a life ends on its own, and a hero flow with `TRIGGER_ALWAYS` that moves straight right. That flow is gated by a condition of `CMP_LE` against the given lives on the system lives. The hero's last inherit group flag has to be cleared so its flows are its own and not inherited ones. That needs the condition header included.

The test turns on replay recording and turns off infinite lives for the free stage. It sets the start lives to 3, so the first life plays on 2. On that life the hero must not move in 60 frames. This confirms the gate actually blocks and that the later walk comes from the lives change and nothing else. Then the time runs out, the state returns to `STAGE_START` and then to `STAGE_PLAY`, and the lives are 1. I record 90 frames of digests, check the hero has walked more than 30 units, and save with F1 through a scripted dialog. The file `lives.rpl4_566` must exist.

Playing that file back, the lives must be 1. The digests must match the recorded ones from frame 0 up to 80. A short tail is allowed, as the other replay tests allow one after the save press. No close request may be raised. Without the change, playback would start on 2 lives, the hero would stand still, and the digests would differ from the first frames on. That is the regression this test pins down.

One edge case is the first life itself. A replay saved on the first life should still show the lives after the one that was taken. This holds only if the recorded value is the one stored in the file, so it is part of what I need to check in the loading path. The other edge case is any other entry path that relies on `ResetPlay()` to reset the lives while a replay flag is still set. That also needs a look.